Saving a roster with the name box left empty writes a file called ".txt" into the chosen folder. That file is hidden on this system and the load dialog never lists it, so the saved list is effectively lost. An empty name should be refused with an error, and the dialog should stay open so the user can type a name and save.

Right now SaveClicked records the folder as state.savePath and then goes straight on to read the working roster from the store and write it out. It never checks whether ctx.ui.txtname is empty. With an empty name the target becomes just ".txt". The test data even records this case as a normal copy, "empty name box" producing ".txt". I refuse it with a check on txtname being empty. The check goes before ctx.store.read, so the roster file is not touched for nothing. It shows "Invalid Path" with title "Error" and MessageIcon::Error through ctx.messages, then returns without writing and without closing. I test for an exactly empty string only. Names made of blanks are still allowed, because the " Heat s " data row expects " Heat s .txt".

The test data row for the empty name box goes away. A new test opens the dialog with no name and clicks save. It checks that exactly one message appears with that text, title and icon, that the folder stays empty, and that the dialog is still visible. Then it types "Heats", saves again, and checks that Heats.txt holds the roster and the dialog closes.